Saving onto a named pipe whose reader has opened it but never reads can hang the program for good: once the pipe's buffer fills, the save sits in a write that never returns. A reader that goes away or never appears already fails quickly with a clear message. A reader that is present but stalled should do the same. After a bounded wait with no progress, the save should give up, and the user should be told that the reader takes nothing. A slow reader that keeps taking data must still complete the save.

Right now `writeInto` opens a FIFO or device with O_NONBLOCK, so a missing reader gives ENXIO at once. It then clears O_NONBLOCK with fcntl and hands the descriptor to `writeAllWithoutSigpipe`, which loops over a blocking `write`. If the reader is present but reads nothing, the pipe fills, `write` blocks, and the save never returns. SIGPIPE and EPIPE only cover a reader that leaves. A reader that stays and stalls holds the program indefinitely.

My plan is to keep the descriptor non-blocking and teach `writeAll` to wait. On EAGAIN or EWOULDBLOCK it polls for POLLOUT up to a deadline, and reports ETIMEDOUT once the deadline has passed. The deadline resets after every successful write, so the limit measures lack of progress rather than total time. That keeps a slow but live reader working however large the file is. A single overall timeout would wrongly fail those readers. An alarm signal or a watchdog thread would tangle with the SIGPIPE masking the function already does. poll also reports ready when the reader has gone, and the next write then fails with EPIPE, so the existing path for a reader going away still applies. An EINTR from poll just loops. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder is not treated as expiry before it really is. A regular device like /dev/null never returns EAGAIN, so it behaves as before.

The patience should default to a program-wide constant, `kReaderPatience`, which is the 5 s the test comments rely on. `saveFile` gains a parameter so a test can pass something short, and it is threaded through `writeInto` and `writeAllWithoutSigpipe`. ETIMEDOUT needs a user-facing meaning. I add a `SaveFailure::ReaderStopped` case with a translated message in the GUI text ("読み出すプログラムが読み取りません。") and "the reader takes nothing" in the plain-words version. I still need to check that whatever maps errno to `SaveFailure` sends ETIMEDOUT there.

In the test, `Scratch` gets a third FIFO, "stalled". I open a non-blocking reader on it that is never read from, and shrink its pipe to a page with F_SETPIPE_SZ, as already done for "piped", so the data file overflows it. The destructor closes both readers. The target table expects ETIMEDOUT for "stalled".

Only the save function way passes a 250 ms patience. The save command and the other ways go through code that would use the full 5 s. That equals the `guarded` timeout, so they would race it and slow the suite, and I skip "stalled" for every way but the first.

`guarded` itself needs work. Today, when a call hangs, it opens and closes the FIFO with O_RDWR to release a writer that is waiting to open. That does nothing for a writer blocked in `write` against a full pipe. To make a regression show up as a failure rather than a hang, it should open the FIFO and keep reading pages until the future is ready, then close it. Its comment should describe both ways of being released. The test should pin down that a stalled reader yields ETIMEDOUT within the short patience, and that "piped", with a reader that drains, still succeeds. "fifo" with no reader must still give ENXIO, and nothing else among the targets may change.